When the terminal backend cuts text short, the mark it leaves is inconsistent. The message box appends three dots after its last visible line, even when that line already fills the width, so the line can overflow. Path fitting also spends three cells on "...". Truncated text should end in a single ellipsis character and never grow past its width. It should also be possible to tell whether a text fits, ignoring trailing blanks.

Right now, when a message is too long for the screen, MessageBoxLayer::Draw wraps it with WrapText and then trims the lines itself. It resizes to maxLines and appends "...". It does this only after it has measured textWidth, so the final line can end up three characters wider than the box was sized for. The picker's FitPath spends three cells on its own dots. I want one helper in the text layout code, WrapToFit. It wraps the text. If the result has more than `rows` lines, it keeps `rows` of them. If the last kept line is already `width` or longer, it shortens it to width minus one, then adds the single Windows-1252 ellipsis byte. A non-positive `rows` means no limit.

The message box computes maxLines first and calls WrapToFit, so its width measurement includes the mark. FitPath switches to the same byte. I also add Cut, which ignores trailing spaces and reports whether a text overflows a positive width. Tests should pin down that a text with exactly `rows` lines is unchanged, that a full-width last line stays within `width` after the mark is added, and that Cut ignores trailing blanks and treats a width of zero or less as never cut.